A practice mode that quizzes on clipping pass steps needs to draw a step's picture while hiding whatever its next question asks about. Today a step's picture always shows everything: the region codes on the P1/P2 labels, the edge line, and P1 after its move. The practice needs to hide each of these separately.

Today DrawPassStep takes a step index and always draws the full picture. DrawBackdrop draws the edge line whenever ShowsMove holds. DrawEnds labels both ends with their code bits and draws the moved P1 marker. Nothing lets a caller hold back one of these, and nothing draws a step that is not in Steps.List by index. I want a small struct of three flags: codes on labels, edge line, and moved P1. All of them default to true, so the existing pass view calls stay unchanged. I'd rather do that than add boolean parameters or copy the drawing code. The new entry point takes a TPassStep by reference, so the practice can draw a step it built itself over Steps' segment and area. It never shows regions.

One edge case needs deciding. When Codes is false, the moved marker still carries its code in the Recompute case, because that label comes from P.MovedCode and not from the Codes check. I should look at whether the practice expects that. Tests should check that default marks give the same output as DrawPassStep without regions. They should also check that each flag suppresses only its own element, and that the blue line is still drawn whenever DrawsBlue holds.